The simulated LIN device starts its post-request busy time at the first frame of a memory request, not at the end of its last frame. That blurs the EEPROM timing check. The funclet's per-page wait is right only if the work is counted from when the whole request is in. A device that is slower by about one frame's time should make the host miss the answer. The simulator should count busy time from the end of the last frame, and the funclet tests should show that a one-frame-slower device fails.

Today the simulator's busy window for a memory request starts at the request's first frame. The funclet test comment says the same: the EEPROM works 15 ms per page plus 15 ms, counted from the first frame. So the model measures the device's work from a point one or more frames before the host starts its (n / 4 + 1) × 15 ms wait after the last frame. A device that is really slower by a frame's time can still look fine, so the boundary the test claims to check does not truly test "the whole wait after the last frame."

I am moving the start of the busy window to the end of the request's last frame in the simulator. A header whose identifier arrives before the window ends gets no answer. The answer's header comes a header's time after the wait, so a host that waits the full time still gets it. I am updating the comments in the device model and in BusyTimes to say this, and the test comment to match.

In the test, I am adding a case between "8 ms slower" and the polling cases: a device whose extra delay is exactly one request frame. I compute that time with sim::BitTimeUs at sim::kV2FactoryBitRate over the break, the break delimiter and 110 bits. Those 110 bits are sync, identifier, eight data bytes and the checksum, at ten bits each, which is why I include sim/lin_bus.h. Like the 8 ms case, this case should fail after one header. That pins down that the window starts at the last frame's end and that there is no spare frame of slack. The polling cases should still give 2, fewer than 25 (the 0 marker), and 25 attempts.